Child forms such as the employee editor are tied to the concrete main window class. To reach the main window they include its full header and hold a pointer of that type. That couples every form to the whole shell. It makes the forms hard to build or test without the real main window, and it drags in unrelated dependencies. The forms should depend only on the narrow set of main-window services they actually use.

Right now FormEmployee::CommonSaveEnd takes a ZelkoMain* from MainWindow() and includes ZelkoMain.h. It only needs this to close child windows and adjust menus after saving. The same pattern repeats in the calendar, fingerprint, holiday, admin and personal-calendar forms, and in the window helpers. MasterDataWindows registers its openers against ZelkoMain& as well. I am moving all of these to a MainWindowHost interface returned by MainWindow(). That interface exposes the calls the forms use: the unload notifications, the pictures, RegisterWindowOpener, ShowChildWindow and SetMenuItemEnabled. I prefer this to forward-declaring ZelkoMain, because forward-declaring still ties every form to the concrete type.

The host is probably not itself a QWidget. So callers that need a parent widget, such as the calendar picker and RunLoginWindow, must call Widget() and still fall back to nullptr when there is no main window. Any includes these files used to get indirectly through ZelkoMain.h may now be missing, so AdminState.h and similar headers need checking. A test should confirm that saving an employee with no active employees still closes FormPersonalCalendar when the host is present, and that it does nothing when MainWindow() is null.